The Monte Carlo robustness analysis only ranks with the nine built-in methods. Users who build their own methods (composites) cannot include them, and cannot test how sensitive a ranking is to the choice of normalisation or aggregation. The analysis should accept custom methods alongside or instead of the built-in ones. Their normalisation and aggregation should be drawable as two new uncertainty factors, "Normalizzazione" and "Aggregazione", with Sobol indices for them. Runs with the same seed and no custom methods must give exactly the same results as today. Runs over a structure should also not recompute every indicator column on every draw.

Today the method factor draws an index over `setup.methods` only. `drawsByPair` and `rankDraws` group draws by matrix variant and method position. Without a structure, `rankDraws` transforms the columns once per pair. Over a structure it transforms nothing up front, and every run calls `computeFramework` from scratch, because the groups' indices depend on the drawn weights below them. That repeats the indicator transformation for every draw. The indicators' own columns do not depend on the weights, only the group columns do. Since `transformColumns` handles each column on its own, the indicator columns can be transformed once per pair and handed to a framework entry point that accepts them, `computeFrameworkOnTransformed`. Only the groups are then transformed per run.

To add composites, I extend the method index space with `methodCount` = nine-method count plus composite count. A pair whose method index is at or past `setup.methods.size()` is then a composite. I touch every place that sized things by `setup.methods.size()`: the method draw, `drawsByPair`, `rankDraws`, `activeFactors` and `setupRefusal`. Normalisation and aggregation become factors only when there are composites and the corresponding list is non-empty. Listing them without any composite is a usage error with its own message.

Each composite has its own choice, so its levels are that choice followed by the listed ones, deduplicated by `code()`. The level count therefore differs per composite. I draw a uniform value in [0, 1) and map it with `levelOf`, rather than drawing an index. One draw then serves every composite, and `takeFactor` can swap it like any other factor in the Saltelli rows. These two uniforms are drawn after all other choices, including B's in the Sobol design. That way a setup without composites consumes the generator exactly as before and reproduces earlier results for the same seed.

For speed, a per-pair `CompositeDraws` object normalises each level's columns once, only for levels the group actually uses. It also caches `logarithmOrZero` of those columns for geometric aggregation. The caches sit in a deque so the pointers handed out stay valid. Normalising happens serially before the parallel loop, so `rank` only reads shared state. A composite over a flat matrix needs a structure, so I build one with `flatStructure`. That structure has one more element than there are weight factors, its overall index. So `runStructure` must bound its loop by the smaller of the two sizes instead of assuming equal lengths. A failed normalisation, or a structure emptied by leaving out an element, marks the run refused rather than aborting. The nominal run uses the first composite when there are no built-in methods or when `compositeNominal` is set. `Regional` falls back to `Regional::system()` when the setup gives none.

I factor the "no indicator left" failure into a helper, which `frameworkIndex` uses. I also call `clearUpperVectorState` before computing the logs. That is probably meant to keep the arithmetic in the same state as the column-wise aggregation that consumes them, which does the same, so the numbers match bit for bit. This is worth confirming.

Tests should pin down that sharing changes nothing. For every one of the nine methods, over a structure with changed weights and with an element left out, the overall index from shared transformed columns must equal the one computed from scratch exactly. Composites need the same exactness from shared normalised columns and logs versus `computeComposite`. That should cover mean, geometric, harmonic, power and MPI aggregations under both the Upward and PerLevel constructions. A further test should check that the normalisation and aggregation factors appear and vary the runs.